The customer tab shares one set of customer records with the other tabs. If another tab reads a different customer into them, paging through history, deleting a history entry, or changing a history picture can act on that other customer's data instead of the shown one. Every such command should work on the customer the tab actually shows.

The save path already guards against this. In the save code, a file-local helper compares the customer key rebuilt from `Global::UserDataRecord` with `Global::LoadedCustomerKey`. If they differ, it re-reads the shown customer with `UserDataRead`, or calls `UserMemoryClear` for an unsaved one, and throws AppError 53 when the folder cannot be read. The history commands have no such guard. `CmdScl_Click`, `CmdDelete_Click`, `RegisterHistoryPicture` and `MnuPicDelete_Click` index `Global::HistoryRecords` by `ShownPage()`, and those records may now belong to whichever customer another tab last chose.

I don't want to copy the check into each handler, so I'll move the helper out of its anonymous section into the public part of the commands file, declare it in the header, and call it first in each of these handlers. `CmdScl_Click` calls it only after its early return for an out-of-range page. `CmdDelete_Click` calls it inside `Guarded`, so a read failure gets reported there. The picture file needs the header include. The test should make another tab read a second customer, then save the shown one. It should check that the shown customer's UserData and history folders stay its own, that nothing from the other customer is copied in, and that the other customer's folder is unchanged.